Buttons pay no attention to right-to-left reading. With a glyph set to the left of the caption, it still shows on the left for right-to-left users, and the caption text is drawn in left-to-right reading order. The button also cannot have a `BiDiMode` set from a stored form. It should be readable and writable by that name, with the `bdLeftToRight`, `bdRightToLeft`, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` values. When right-to-left reading is in effect, the left and right glyph positions should swap and the caption should read right to left. Top and bottom glyph layouts stay as they are.

Today `TcxCustomButton::ContentLayout` hands `m_layout` straight to `LayoutGlyphAndCaption`, so `blGlyphLeft` always puts the glyph physically on the left. `DrawCaption` builds its `DrawText` flags from `m_wordWrap` alone. That gives either word-break plus centre, or single line plus centre and vertical centre, always with no-clip, and never a reading-order flag. `StaticProperties` registers `UseSystemPaint`, `WordWrap` and the events, but not `BiDiMode`. So nothing a form stores can reach the button's bidi state, and the paint path ignores that state anyway.

The layout fix is a mirror, but only on the horizontal axis. When `UseRightToLeftReading()` is true and the layout is `blGlyphLeft` or `blGlyphRight`, I swap the two. `blGlyphTop` and `blGlyphBottom` pass through untouched. I use the existing `UseRightToLeftReading()` helper rather than testing `m_biDiMode` myself, so the button follows whatever rule the control already applies for reading order. Probably that means `bdRightToLeftReadingOnly` counts as right-to-left reading too, and the test expects a swap for it. I still need to confirm what the helper returns for `bdRightToLeftNoAlign`.

I do the swap on a local copy inside `ContentLayout`. That leaves `m_layout` alone, so the `Layout` property reads back exactly what was set, whatever the bidi mode. `LayoutGlyphAndCaption` also stays a plain geometry function that knows nothing about bidi. Another option is mirroring the whole device context with a right-to-left layout. That would also flip the glyph bitmap and the painter's frame drawing, which is more than asked for and harder to predict across look-and-feel painters.

For the caption I OR `DT_RTLREADING` into both branches of the flags when the same helper says so. The text is already centred, so its position doesn't move. Only the order of mixed-direction runs and punctuation changes. The disabled-state path draws a shifted copy with the same flags, so it picks this up without extra work.

For streaming I add a name table, `kBiDiModes`, covering all four `TBiDiMode` values, and register `BiDiMode` through `AddEnum` with a setter and getter. The new `SetBiDiMode` returns early when nothing changes, and otherwise stores the value and calls `Invalidate()`. Layout is computed at paint time, so that repaint is all that is needed. I need to check that the `BiDiMode()` getter and `m_biDiMode` member exist in the class declaration, or add them there. The all-controls round-trip test should gain a `BiDiMode = bdRightToLeft` entry to prove the property loads and reads back.

A button test should pin down the geometry and the pixels. It should give the button a caption and a small solid red glyph. For left-to-right with the glyph on the left, the glyph should sit left of the caption. For right-to-left with the glyph on the left, and for reading-only with the glyph on the left, it should sit right of the caption. For right-to-left with the glyph on the right, it should go back to the left. In each case, painting to a canvas should put red at the computed glyph centre, so the painted result matches the layout. Finally, switching to `blGlyphTop` should keep the glyph above the caption.